The bad-files test that feeds the window a 200 MB file with no separator checks that memory stays bounded, but it reads the process's current memory from the benchmark helpers, next to CPU time and peak tracking. Nothing checks that this figure moves when memory is taken, so the bound could never fail. The current memory reading should be part of the platform interface, on both systems, with its own check.

Today the process-memory helpers expose `ResidentKb` beside `CpuMs` and `PeakResidentKb`. On POSIX it parses `VmRSS:` out of /proc/self/status, and on Windows it takes `WorkingSetSize` from the same counters the peak uses. The bad-files test calls it as `testing::ResidentKb` and asserts growth under 50 × 1024 kB. What the system reports is exactly what differs between platforms, so I would rather it sit in platform.h. That header already exists to hide such differences, and the program's tests already depend on it. The peak and reset stay with the benchmark helpers, whose comment should then point to platform.h for the current figure. On POSIX I read the second field of /proc/self/statm and multiply by the page size from `sysconf`. On Windows I call `GetProcessMemoryInfo`, which needs psapi.h after windows.h. Both return 0 when the system gives no answer: a missing file, a short `fscanf`, or a failed call.

The test file then includes platform.h instead of the old header. It calls `ResidentKb` unqualified, probably because it already sits in the project namespace. I also drop the includes it no longer uses. The new platform test should pin down that the reading is above zero, and that it rises by at least 48 MiB after 64 MiB is touched page by page through a volatile pointer.